The flight log window only allows a single row to be selected, so there is no way to compare several flights visually at once. Users want to select a few flights in the log and draw them over each other, aligned at their start, to compare them directly.

Right now the log table uses single selection. The bottom row offers Open, Compare and Export. openSelected takes one row and hands its path to the opener. The window also keeps a filter that hides rows, and shownRows already respects that. To draw several flights together, the table has to allow extended selection. Opening should still act on the current row. The window then emits a signal carrying the selected shown rows as paths. I'd rather emit a signal than call the main window directly: the log only knows its folder and table, and the main window is what owns the overlay window and reuses it for each overlay.

The header gains a button accessor for tests, the overlayRequested(QStringList) signal, and three helpers. selectedShownRows counts the selected rows, probably skipping any that the filter hides. showOverlayChoice enables the button only when that count is 2 to 8. It has to run after selection changes, after filtering, and after a language change. overlaySelected gathers the paths and emits them. Tests should pin down that the button is disabled for 0, 1 and 9 selected rows, and that hidden rows are not counted. They should also check that the emitted paths follow the table order and are joined with the folder.